When the pilot presses Enter in a value box while the controller is disconnected, the page gives no clear answer: nothing says the value was not written, and the typed number can be lost. It should stay in its box, marked, with the hint saying it was not written. Reconnecting should write nothing by itself. When a batch is refused because the controller's values are still being read, the write should go through by itself once they arrive, unless the pilot changed a box meanwhile, the read failed, or the page was left. Read-only values should use the same decimal separator as the boxes.

Today `commitBox` runs the owner's `m_commitCheck` and then either `writeBatch` or a single `Param::write`, with no thought for the link. With the link down, the pilot can be asked a question for a write that cannot happen, and gets no word that nothing went out. When `writeBatch` is refused for missing values, it reads them and shows "Reading the controller's values...". Once they arrive, `endWaitWhenArrived` only restores the hint, so the pilot has to press Enter again. It also keeps a typed number only if nothing was shown yet or it differs from `shownOf` by at least the tolerance. If the pilot retypes exactly the number shown, that intent is dropped and the arriving value overwrites it.

I want a link check, through `params::linkIsUp()`, before the commit check and before any batch write. It covers the whole batch the box belongs to, and in `writeBatch` it comes after the range refusal. It keeps each typed number and logs which parameters were not written. It marks the kept boxes itself, because the tick that normally marks them waits for the link. It also sets a hint saying the controller is not connected. When the tick sees the link up again, it restores the old hint only if no read is pending, and it writes nothing.

To know whether the pilot meant a number, I count edits per box rather than comparing it with the shown value. The count goes up on `textEdited` and on `valueChanged`, but not while the bindings themselves set the value. I guard that with a scoped `m_showing` flag in `showValueBox`, and in `applyRange` too, since a range change can clamp the value. `showValueBox` records `editsShown`, and a shared `keepTyped` keeps the number when the counts differ or the old tolerance test says so. It skips boxes that refuse their text. A kept number should also stop agreeing with a stale value from an earlier session, which may belong to another controller, so `markDiffers` also requires `hasFreshValue()` when a number is kept.

For the automatic retry, `writeBatch` takes an optional callback, and `commitBox` passes a call to itself. The callback is stored with the rows and their edit counts. When every awaited value has arrived, the retry is queued rather than run inside the arrival. That lets the rest of that frame be shown first, and the commit check may open a dialog. The retry does nothing if the link is down or any edit count changed. Otherwise it shows the rows again and repeats the step. `leave()` and `noticeReadGivenUp` drop the pending retry, and so does a new refusal. Without a callback, the pilot writes again by hand, as the header says.

Hint handling now has three places that change the text: the link-down message, the reading message and the retry message. So I move the save and restore into one setter and one restorer, using a saved flag instead of the old `m_awaited.empty()` test. `awaitValues` should no longer return early when there is no hint widget, because the retry depends on the awaited list being tracked. Separately, `readOnlyText` uses `QString::number`, which always writes a dot. I switch it to the widget's locale without group separators so it matches the boxes. The main page's volts label needs the same fix. I also add a public `numberToWrite(const QWidget*)` for owners with their own Enter.

Tests should check these cases. Enter with the link down writes nothing, keeps the number, marks the box and shows the not-connected hint. Reconnecting restores the hint and writes nothing. A batch refused for missing values writes once after they arrive, but not if a box was edited, the read was given up, or the page was left. Retyping the shown number keeps it. A kept number does not clear against a value from an earlier session. A German locale shows "12,5" in read-only text.